Saving world files while the game runs is fragile. A param.cfg caught half-written, empty or replaced by another file is read as if it were the real one, and its values take over. When a rebuild is refused, the only message is "the world stays as it was", with no file and no reason. Fixing the file that actually failed, such as a texture the rebuild read, does nothing until a world file is saved again. A long rebuild cannot be stopped by quitting. A bad colour table or ambient loop is accepted now and only fails later. Each of these should be caught or reported when the file is saved.

Today `world_reload` picks its work from the saved file's name. `hm.bmp` rebuilds the terrain, `param.cfg` goes through `params_read_file` and `params_changed`, and anything else rebuilds the items. The rebuild runs inside `utry`. On failure the set-aside parts are swapped back, the parameters are restored from `before`, and it prints "the world stays as it was". That message names the file that was saved, not the file that failed, and gives no reason. Nothing remembers the refused work. If the fault was in a file the rebuild read, say a catalogue or a texture, the fix is saved into a file nobody watches, so nothing happens.

The worst case is `param.cfg` itself. Editors often truncate and then write, so a save can be caught empty or cut short. The current reader takes it as defaults plus whatever lines it got, and those values go live. `params_read_file` now returns false with a reason when the file is not ready. I use that here. When `param.cfg` is the file saved, an unready file leaves everything as it was and says why. When another file is saved, the parameters in force simply stay. I also want every reload to read `param.cfg`, whatever file triggered it. Then a parameter edit made while a rebuild was refused is not lost, and one code path applies the changes. `params_changed` gets a `tell` flag, and `utry` is quiet unless `param.cfg` is the file saved, so the "next start" notes and the parse warnings do not repeat on every map save. Because the parameters now always feed in, `file_params = now` applies on every success, not only after a `param.cfg` save.

To say what failed, I take a read hook on the file layer. It records the last path opened and collects every non-world path the rebuild asked for. The `ufault` from `utry` gives the function and message. The world files are skipped because they are watched anyway. That comparison must not use `ufmt`, since the hook may be handed a path that lives in `ufmt`'s buffer. `last_read` is seeded before the rebuild: with `param.cfg` when the parameters changed, because the limits are checked before any file is read, and otherwise with the saved path. On failure I store the work in `pending` and watch every collected path with `world_retry`, which reloads only while something is still owed. `pending` is OR-ed into the next attempt, so a later successful save pays the debt too. The catalogue parser now registers rather than watches on a re-read, and I still need to check that repeated `fmon_watch` calls on the same path do not pile up callbacks.

For quitting, builds call `ubusy`. I install a hook that runs at most every 100 ms, pumps events, and only peeks for a quit, Escape, or a window close. It raises an error, which the failure path already handles as "stays as it was". Because it peeks instead of removing, the main loop still sees the request afterwards and quits as usual.

Two files are only used later, so they would otherwise fail late. The default colour table is read at the next start, so when items are rebuilt I load it into a scratch table now and let a failure refuse the save. The ambient loop is decoded now when `RL_AMBIENT` is set and sound is up, before `snd_ambient_restart`.

The existing test expected the message to end right after "the world stays as it was". It should now match that text followed by " (" and then the failing file, function and message. Further tests should cover these cases. An empty or binary `param.cfg` changes nothing. A refused rebuild is retried once the broken non-world file is fixed. Saving a map picks up unsaved parameter changes without repeating the warnings.